The graph window class carries a set of thin forwarding members: shown-entry lookup, per-slot colour setting, the cursor-value lookup, and legend and day-name text helpers. They only repeat what the plot and its text helpers already do. That makes the window's interface bigger and hides where the logic lives. Callers and tests should reach the plot and its texts directly, with the same pointer-reporting and popup results.

Today `CGraphWnd::ShownEntry` just forwards to `plot_.ShownEntry`. `SetSlotColour` writes `plot_.StyleOf(slot).colour` after checking that the slot is at least 0 and below `SlotCount()`. `ValueAtCursor` holds real logic inside the window. With `options_.snapToSamples` on, it looks up the sample at the snapped time. With it off, it walks the shown entries and, if the slot is among them, returns `ValueAtY(y, slot)` plus the axis's `visibleMinimum`. That logic belongs with the plot, so I am moving it there as `plot_.ValueAtPointer`, passing the snap flag in because the plot has no view of the window's options. I am not keeping a wrapper. `ReportPointer` and `CollectPopupState` will call the plot directly. The text helpers become a single `Labels()` accessor.

The moved code has to keep the same behaviour. `index` starts at -1. With snap off, an unshown slot returns false. The added `visibleMinimum` stays exactly as it is now. `SetSlotColour` goes away, and its bounds check goes with it. The test fixture will write `Plot().StyleOf(n).colour` directly, so callers must pass valid slots. A test should pin cursor values with snap on and with snap off, and check that an unshown slot reports nothing found with snap off.